Under the address and thread sanitizers, the out-of-memory tests that fail an allocation anywhere in a run are skipped, because the test harness does not replace operator new there. The failure paths should run under the sanitizers too, where memory errors on those paths would be caught.

Today the header that makes a sizable allocation throw std::bad_alloc only replaces the global operator new when no sanitizer is detected. Under ASan or TSan, allocation_failure_works() returns false, and both the train and tokenize tests for "a failed allocation anywhere" call GTEST_SKIP. That leaves the recovery paths untested in exactly the builds that would catch leaks or use-after-free on them. The replacement new already goes to malloc, which the sanitizers still intercept. So I can drop the sanitizer guard and replace new unconditionally, together with the nothrow new and the matching deletes that call free. That keeps new and delete paired on malloc and free, so the sanitizer does not report a mismatch.

GCC warns about mismatched new and delete for those deletes, so I silence the warning locally. Once allocation_failure_works() is gone, the skip in this test goes too, and the tokenize test loses its skip the same way. That tokenize file also gains a test checking that a commit throwing after its ids were written gets cut off the shards.